The template walk tests miss several things a user sees in the preview. Device switching calls window shortcuts rather than the preview toolbar's device choice a user picks. The tests also do not check the frosted menu drawer over a blurred first page, news article pages after a row click, pictures in news rows, pages surviving a tablet round trip, or the sample Saved, Contact, Share and buttons-menu pages. The tablet list-menu expectation looks in the wrong place, and the walk fails on the catalog favourites record page, which is empty by design. Cover these so regressions show up.

Today `setDevice` calls `window->switchToTablet()` or `window->switchToPhone()` directly. That skips whatever the preview toolbar does when a user picks a device, so a bug that lives only on that path goes untested. I'll route it through `workspace()->displayToolbarController()->deviceViewDidSelectTag(nullptr, tablet ? 10 : 2)`, which is the tablet entry or the 320 x 568 phone entry a user clicks. Adding the toolbar controller header is the only wiring that needs.

Several new tests need a page's own controls, not just pixels. So I'll add a `project()` accessor and a `pageControl<Control>(pageUUID, identifier)` template. It finds the root view by UUID and casts the view with that identifier, returning null on any miss, so a wrong identifier fails an assertion rather than crashing. With that, the news test can read the `iOSWebContent` title and content string, and can click a real `iOSListGeneric` cell's widget with `QTest::mouseClick`. The click has to land on the widget as a user's would. Driving the selection directly would bypass the click handling I want covered, so I'll add the QTest include.

The frosted menu test checks three things. Header text in 373737 and rows in 323232 must appear inside the drawer. The picture beneath must be sharper right of the drawer than under it. I'll measure that by counting hard horizontal edges in two 90 by 40 strips at the first article's title height, requiring the sharp strip to have more than 20 and the blurred one under a quarter of that. I'll also check that the drawer area is not nearly all white, which guards against an empty panel covering the picture.

The news article test checks that the detail page shows the first article before any click, including its date, picture URL and text. After a click on the second row, the workspace must move to page 1 of that module and show "Night market returns". The web engine renders asynchronously, so the pixel check waits through `waitUntil` with a generous timeout. Each loop resets the article with `setArticle({})` so the tablet pass starts clean. The rows test also waits, for red and green thumbnails to appear. The device round-trip test compares the phone screen before and after tablet-then-phone for a shop grid and the menu, and expects identical images.

The sample-pages test depends on behaviour elsewhere. The contact page shows sample links when it has none. `EnableButtonText` now defaults to 1. The buttons page's header takes the menu's Title only when the control settings contain one, so it should no longer show the placeholder "Title". I'll assert that through `iOSSimpleView::headerTitle()` on "PageMenuButtons".

Two existing expectations need adjusting. The tablet `PageMenuList_iPad` region moves to QRect(0, 450, 400, 300), because the list stands at the page's foot and not under the bar. In the full walk, I'll skip only the ModuleCatalogFavorites record page (page 1), which has no record to show yet. Skipping before the drawn-pixel check keeps every other page under the 500-pixel rule.